API_Element records in the opening-creation code, and in many other places, start life holding leftover memory or only partly cleared. Whatever the host leaves unfilled is then read or passed on as garbage. Every record should start fully zeroed, in one consistent way across the plugin and its tests.

In OpeningCreation, the wall_ and opening_ members are declared with no initializer. GetOpeningSearchHeights declares a plain local defaults, sets only header.typeID, then reads window.sillHeight after HostGetElementDefaults. HostWallIsGone uses {}. Whenever the host, or the simulated host in tests, writes fewer fields than the code later reads, the result depends on stack or heap contents.

Other parts of the project follow the same pattern, sometimes uninitialized and sometimes {}. I don't want to just switch everything to {}. API_Element is probably a large record built around a union, and value-initialising a union only clears its first member, while padding is left unspecified. So I'll use one helper, ClearedRecord<API_Element>(), and apply it to members, locals and the simulated host's stored records alike. That gives one spelling and full zeroing.

One test fixture still calls memset right after creating its record, which is now redundant but harmless. A test should check that defaults fetched for a window tool give a zeroed sill height when the simulated host leaves it unset.